When two additives on a label call for the same pack statement, only the first row shows it. A later row such as E 110, after E 102, shows nothing, so readers can't tell it triggers that warning too. Such rows should point back with "Warnhinweis wie oben".

Today `ApplyProperties` gives each pack statement once per list. The first row that calls for it gets it in `statements`, and any later row that needs the same note matches `given` and silently drops it. If that row has nothing else, such as an allergen, a withdrawal or a non-vegan diet, `LabelRowMarked` is false, and the row's link to the warning is lost. Repeating the full wording on every row would break the "once per list" rule the struct comment describes. So I keep those notes in a separate `statementsAbove` list on `LabelRow`, deduplicated per row.

In `LabelRowText`, each such note becomes `kind + " wie oben"`. I deduplicate on that text because several notes of the same kind would otherwise print "Warnhinweis wie oben" more than once. `LabelRowMarked` must also count a non-empty `statementsAbove`. The aggregate initialiser in `CheckLabel` needs one more `{}`.

The test case "Brause, Farbstoffe: E 102, E 110" should expect the warning wording once. It should also expect E110's row text exactly: "E110  Gelborange S – Vegan; Warnhinweis wie oben\n".